Free-run pacing works out the display frame period in two places, Trun and RunBridge. Each reads the widget's screen refresh rate and falls back to 60 Hz. The copies can drift apart, so the row-update pace and the bridge's frame pacing can end up disagreeing. We want one shared definition of the frame period that both use.

Today Trun::PaceUpdates asks screen() for the refresh rate. If there is no screen or the rate is not positive, it uses 60.0. It then sets RowsPace to 1000 / rate milliseconds, clamped to at least 1. RunBridge::UpdatePacing repeats the same lookup on Ui.Window.Widget() and stores 1e9 / rate in FramePeriodNs. The logic is identical apart from units, which is why it wants factoring out. I'll add a small helper in windows/DisplayFrame.h that takes a widget and returns the period as a std::chrono duration. Each caller converts it: Trun uses duration_cast to milliseconds, and RunBridge reads .count() as nanoseconds. That only holds if the helper's duration is in nanoseconds, so I need to make sure of that.

Both files can then drop QScreen. Trun keeps its std::max(1, ...) clamp, because high refresh rates otherwise truncate toward zero. A test should check that the null-screen and zero-rate cases still give the 60 Hz period. It should also check that both callers derive the same period from one widget.